The console can be toggled or opened instantly, but it keeps no record of whether it is open or in message mode. The rest of the program cannot ask about that state or route typed characters to the console while it holds the keyboard. Console state and keyboard input need to be reachable from outside.

Right now CONSOLE::toggle and open_instantly are empty bodies, and the class has no member that records openness. Callers such as the input layer have nothing to query. I'm adding two small uint8_t members, open and message_mode, next to the existing width/height/message fields. Read-only accessors is_open and is_message_mode go with them and return whether each member is nonzero. toggle flips open and open_instantly sets it to 1. I prefer accessors over public fields because the class already exposes state through getters like get_message.

For keyboard input I want a receive_input entry that takes a const EVENT&. A forward declaration of EVENT keeps the header from pulling in the event header. The body can start empty and be filled in with line editing later. Nothing I'm writing sets message_mode yet, so its initial value matters. I still need to check that the constructor zeroes both new members. A test should pin down that a fresh console is closed, that toggle flips it both ways, and that open_instantly leaves it open.